The PNG encoder has its own description of a picture: a colour kind, a byte count per pixel, a BGR flag, a first row and a signed stride. Everything else in the library describes frames in its own way, so every caller has to translate into the encoder's terms, and the two descriptions can drift apart. Its failures also come back as bare strings. The encoder, and the animated PNG writer built on it, should take the library's own frames directly and report failure in the library's usual way. Every frame layout must still encode to exactly the same pixels.

Today `encode_png` takes a `png_picture`. The caller fills in `colour` (indexed, rgb or rgba), `channels`, a `bgr` flag, `first_row` and `stride`, and a bottom-up picture is expressed by pointing at the last row with a negative stride. It returns a string that is empty on success. `problem_with` rejects empty pictures, bad palettes, and pixels with too few bytes for their colour. The encoder test mirrors this: each layout lists a colour, a channel count, a palette size, a BGR flag and a bottom-up flag, and computes the stride and first row by hand.

What is needed is one vocabulary. The library already has `frame_image` with a `pixel_format`, a `has_alpha` flag, storage and a `row(y)` accessor. I am making the encoder and the APNG writer accept that type directly instead of keeping a parallel struct that every caller must populate. The PNG colour type then follows from the frame. A small `png_colour_of` gives indexed, rgb or rgba from the format and, probably, whether alpha is really present. The rest of the encoder keeps working in terms of `png_colour` internally. `laid_out_as_png`, `lay_out_row`, `write_file`, and the APNG encoder's `same_layout` and `store` all take the colour as derived rather than read from a field. Rows are fetched through `row(y)` instead of repeating the pointer arithmetic.

I could keep `png_picture` and add a converter from frames. That would leave two descriptions to keep in step, and the channel-count checks would still be needed for combinations no frame can produce, such as RGBA stored in 3 bytes. With the format fixed by `pixel_format`, bytes per pixel come from `bytes_a_pixel`, and that whole class of invalid input disappears. `problem_with` shrinks to empty or pixel-less frames and bad palettes, and it returns named messages instead of literals. Failures become a result with `ok()`. The error callback then only needs to remember whether libpng ran out of memory, not copy its message into a fixed buffer. The compression method moves into an options value passed as `{method}`.

Some edge cases need care. An RGBA frame whose alpha is not meaningful must come out opaque, so the test's expectation uses the source alpha only when `has_alpha` is set. The BMP-style BGR frame stores rows bottom-up, and `make_target` should yield the negative stride so that `row(y)` still walks top to bottom. Indexed frames must still pack to 1, 2, 4 or 8 bits depending on palette size. In the APNG writer, an indexed frame without transparency still counts as RGB-compatible, and the palette and transparent index comparisons stay as they are.

Callers that built a `png_picture` must change, and that includes the APNG encoder's `area_picture`. So must anything that compared the returned string to empty. I still need to check every such call site across the project.

The test should cover each layout a frame can take. That means 2, 4, 13 and 256 colour indexes, RGB, RGBA with and without alpha, and BGR bottom-up, in both deflate and runs modes. The frame should be 333 by 411 so that rows have odd lengths and the data spans several bands. Buffers are sized by `frame_bytes`, and the pixel rows come from `make_target`. The test reads each file back with libpng, which verifies the Adler-32, checks the dimensions, and requires that no pixel differs from what the frame's own bytes imply. It reads those bytes through `row(y)` and `bytes_a_pixel`.